The summary window stays open when the main grid loads a different table, but it keeps showing the old count. Clicking a row in it then lists rows by ids that belong to the old table, which point at the wrong rows or none. When the grid reloads while the window is shown, the summary should count again. Until that count is done, a click should list nothing. Separately, a saved PDF or PNG should be identical whether it comes from the window or from the command line.

Today the SummaryWindow counts once from whatever table the grid holds and then trusts its row references forever. Those references only name rows of the table they came from, and nothing notices when the grid resets. The fix is to track the grid's loads. On every `modelReset` I bump `gridLoads_`. I record which load a count started from in `countedLoad_`, and which load the shown page came from in `shownLoad_`. The page lists rows only when `shownLoad_` equals the present load. A reset while the window is visible starts a fresh count. I compare load numbers rather than snapshotting row ids, because ids cannot tell two tables apart.

The edge case is a count that is still running when the grid reloads. Its result belongs to a table that is already gone, so it must not be marked as current. That is why the load is recorded when the count starts, not when it finishes. Before the first count both load fields are -1, so nothing matches.

For export, `writeSummaryFile` currently renders the live on-screen page after calling `adjustSize`, so its output depends on that widget's state. I'll have it take the profile and summary and draw a fresh `SummaryPage`. The command-line caller then simply passes the counted summary. `showSummary` takes its summary by value so the window can move the result in with `takeSummary`. Tests should pin down that a reset makes clicks list nothing until a recount finishes, that a count begun before a reset is not treated as current, and that the window and command-line paths write the same file.